A second request to check the platform version can arrive while a check is already running, for example from a call that comes in while the version window is shown and the check waits. Today that request runs a second check over the first. It should instead be refused with a clear error naming the key, and the running check should finish normally.

A check that opens the session itself must not be blocked or duplicated by the opening's own version check. It also must not report a failed check because of that.

Today `TKeyInfoLogOn::CheckPlatformVersion` returns early when automatic updates are off or when `platform_checked_` is already set. Otherwise it runs with nothing guarding it. While it waits, the version view is drawn, and anything that arrives then, such as an automation call, can call it again. `OpenSvrSession` already refuses such nesting through `opening_`, using a small local struct that resets the flag. The version check has no such protection, so a nested call runs a full second check on a half-finished one.

I'll pull that reset-on-exit pattern into a shared `BusyGuard`. It takes a flag and a message, throws if the flag is already set, sets it, and clears it on scope exit. `OpenSvrSession` will use it for `opening_`. `CheckPlatformVersion` will use a new `checking_platform_` flag with a message that names the key through `hl_number_`. The guard goes after the early returns, so cached results and users without automatic updates are never refused. The catch is that a check run before the session is open opens the session, and the opening calls the check. With the guard in place, that inner call would throw. So `OpenSvrSession` must skip its own check while `checking_platform_` is set and leave the decision to the outer check.

The test starts with the session closed and installs a view factory whose `Show` re-enters the check. It then asserts three things: the outer call returns true, the nested call gets exactly the refusal text for key 1001, and `kMsgPlatformCheckFailed` is never posted. The factory must be reset afterward so other tests are unaffected.